Today emission decides whether a triangle is fully inside the view by testing each corner against every clip plane. That test is slow. The wanted outcome is a cheaper decision made in screen space. It must never count a corner as inside when the planes leave it out, and it should keep almost every corner the planes keep. That way, triangles that do need clipping still get clipped.

The existing test builds random triangles and checks that VertexInsideClipPlanes agrees with what the clipping passes would do. It also checks that the inside count lands between 100 and 1900. I want emission to stop evaluating the plane set per corner. Instead it will project the corner and compare its screen coordinates against a rectangle derived once from g_render.clip_planes, FOCAL_LENGTH and the 256×192 screen. The rectangle must be conservative: if a corner is inside the rectangle, the planes must keep it. If the rectangle were too large, triangles that need clipping would slip through unclipped. So I shrink it rather than fit it exactly, and accept that a few triangles get clipped needlessly.

The test must pin down both halves. It should assert, for every corner, that "in the rectangle" implies "inside the planes", with z > 0 required because projection is meaningless behind the eye. It should also check that the rectangle holds more than 99% of the corners the planes keep, so a degenerate tiny rectangle fails. It also asserts that the returned rectangle is valid. The emission path itself needs changing elsewhere to use it.